The "Schriftart" button in the print settings dialog opens the stock Qt font dialog. That dialog only picks a font. The report has a print font colour, but nothing in the dialog lets a user choose it, and the button does not show it.

The picker should offer font and colour together. The button's caption should appear in the chosen colour. The button should look like a normal raised button, not a flat tool button.

The paper combo box is a second problem. With no paper chosen it shows "A4" as a grey hint, which reads as "nothing selected". A4 is really the page in use, so it should read as the box's actual value.

Right now SpeedButton1Click copies the button's font and passes it to pickFont. If no test seam is installed, pickFont calls QFontDialog::getFont, and on success the new font goes onto speedButton1_. The form already has a public printFontColour that defaults to Qt::black, but this flow never reads or writes it. The user has no way to set the colour, and the button gives no hint of what it is.

I will replace QFontDialog with our own PrintFontDialog, built from a font, a colour and a parent. It reports back through chosenFont() and colour(), and pickFont returns false when it does not come back Accepted. I will not try to bolt a colour button onto QFontDialog or run QColorDialog as a second step. One dialog that handles both is clearer to the user, and one dialog means one cancel path. On cancel neither the font nor the colour changes, and SpeedButton1Click returns early, so the button keeps its old font.

The seam has to widen as well. The static fontPicker used to be a std::function<bool(QFont&, QWidget*)>. It needs a QColor& parameter, so I will add a FontPicker alias in the header and use it in the static and in setFontPicker. Every test that installs a picker through setFontPicker will stop compiling until it takes the extra colour argument, so those tests need updating.

Applying the colour goes through one setter, setPrintFontColour. It stores printFontColour and sets QPalette::ButtonText on speedButton1_. Because it is public, code that loads saved settings can set the colour and the button will match. I still need to check whether any such code assigns printFontColour directly today, because then the button would not update. The button itself is a tool button from makeSpeedButton, which auto-raises, so I will turn setAutoRaise off to give it a normal raised frame.

For the paper combo box, the current index stays at -1. That is deliberate: the report keeps its A4 page when nothing is chosen, so I keep the placeholder text rather than selecting a real item. I will copy the ButtonText colour into the PlaceholderText role for the Active and Inactive groups, so "A4" looks like a value and not a hint. I am leaving the Disabled group alone so a disabled box still looks greyed out. Style or theme changes after construction would not refresh this palette. That is probably acceptable here, since the dialog is modal.

Tests should install a fake FontPicker that changes both font and colour, then check that SpeedButton1Click updates speedButton1_->font(), sets printFontColour, and sets the button palette's ButtonText. A second fake picker that returns false should leave both values untouched. Another test should call setPrintFontColour directly and check the palette. For the combo box, with no index set, the PlaceholderText colour should equal the ButtonText colour, and the button should report autoRaise as false.